When an XML label file won't open, the user sees only "The file could not be resolved", with no hint of why. The cause could be an empty file, a file that was truncated, nesting too deep to read, something that isn't a label file at all, or a label size no scale prints. Each of these needs a different fix. The message should name the reason after a colon, such as where the XML broke (line and column), what the root element actually is, or the refused size in mm. It should match what binary label files now report.

Today XmlLabelFile::decode returns a bare Unresolved content whenever readDocument fails without a too-large reason. XmlLabelFile::parse does the same in three cases: the root is not Labels, there is no Label element, or a Label's size fails LabelBitmap::sizeFitsMm. LabelFileContent::message only knows the generic sentence. The other pieces now exist. LabelFileContent gains an unresolved(reason) constructor, emptyFile() and cutShort(), and message() appends the fault after a colon when one is set. LabelBitmap gains sizeRefusedMm, and BinaryLabelFile already gives reasons. So the XML path is the one still silent, and I only need to say why in each place it gives up.

The document read is a yes/no call: readDocument checks limits and then calls QDomDocument::setContent, which gives me nothing back. I could pass setContent's error-message out-parameters instead. But readDocument can also fail at the depth check before setContent runs, and I don't want to widen its contract. So I'll write a separate whyNotXml(bytes) that runs only on failure. The failure path is rare, so scanning the bytes a second time costs nothing that matters.

whyNotXml works in order. Whitespace-only input gives emptyFile(). Next, XmlDepthGuard::check returning TooDeep gives a message with DefaultMaxDepth. After that a flat QXmlStreamReader walks to the end. It keeps no tree, so it finds the first fault whatever the depth. PrematureEndOfDocumentError reads as "cut short" with the line number. Any other error reports errorString plus line and column. If the reader finds no error even though setContent refused the file, I fall back to a generic "its XML could not be read" rather than claim a false cause.

In parse, the default fault becomes "it holds no <Label> element". A wrong root returns its own message naming the root's tag. A bad size returns sizeRefusedMm(width, height), and it still stops the whole file at the first bad label, as it does now. One subtlety: content now starts out carrying that default fault. When a Label is accepted the status turns Ok, and I have to clear fault explicitly. Otherwise a stale reason is left on a content that opened fine. message() probably ignores fault for Ok, but the field shouldn't lie.

Translation contexts are "XmlLabelFile" for the new strings. The .ts files probably need a refresh, and that still needs a look. The include of QXmlStreamReader joins the existing QXmlStreamWriter one.

Tests should compare the full message text, as the binary tests now do. Cases: an empty and a whitespace-only file; a truncated document with its line number; malformed XML with line and column; a document nested past the depth limit; a valid XML whose root is something else; a Labels root with no Label child; and a Label whose mm size exceeds the limits. Another test should confirm a good file loads with an empty fault.